The test host can't tell whether the editor asks the host to resize its window. It answers audioMasterSizeWindow with 0 and records nothing. It also can't build the effect over a chosen plug-in folder holding the configuration and skin. Tests need both to check that choosing a window size asks a host that can resize, and leaves one that cannot alone.

TestHost currently creates the effect in one of two ways: through loadModule on the built library, or through createInProcess, which calls plugin::CreateEffect with the default environment. A window-size test needs a throwaway directory for the configuration file and skin folder. I'll add createInFolder, which builds a plugin::Vst with an EffectEnvironment holding that directory, hands its AEffect to adopt, and sets creatingHost first just as createInProcess does. Going straight to plugin::Vst means including its header. It also lets the test reach editorLink through object<plugin::Vst>().

In answer, audioMasterSizeWindow currently falls into the default branch and returns 0. I'll record each request as a width and height pair in windowSizes and return 1. The value arrives as intptr_t, so it gets narrowed to int32_t. Vst only calls the host when canHostDo("sizeWindow") is true, and the host side probably answers that from answers.canDo. The test should run once without that answer and once with it. It should pin down that opening the editor asks for no size, and that a host that cannot resize gets no request. It should also check that a chosen size sends exactly one request matching the editor's getRect.